The export command's --ini option (overwrite|keep|cancel) is turned into a platform dialog code the moment it is parsed, so what the command-line layer keeps for that option is an internal number, not the word the user typed. Anything that reads the option back then sees that number rather than "keep" or "cancel". Separately, the message for an option given more than once should name the option the way a user would write it, not list every alias. Usage errors should keep exit status 2, and the accepted words should stay the same.

Today AddExportCommand binds --ini straight to options.iniAnswer and attaches a CLI::CheckedTransformer built from a static map of "overwrite", "keep" and "cancel" to kiln::platform::IDYES, IDNO and IDCANCEL. A transformer rewrites the option's stored result, so after parsing the option holds the dialog code, not the user's word. That mixes the platform's message-box constants into the definition of the command line, and any code that later reads the option's results probably gets a number. The repeated-option check in main prints repeated->get_name(false, true), which asks CLI11 for all of the option's names, so a flag with a short and a long form shows up as a comma-joined list instead of one readable name.

I want parsing to deal only in words. AddExportCommand gets a std::string& iniAnswer, which main declares next to exportOptions and passes in. The option binds to that string and is checked with CLI::IsMember over the same three words, with description("") so the help text stays as it is. The words-to-codes map moves into main, after all usage checks have passed, and sets exportOptions.iniAnswer only when the string is not empty. That keeps the meaning of "not given": the field is left at its default, so the question is still asked on the terminal as the help text says. Because IsMember has already rejected anything else, answers.at cannot throw on bad input; an unknown word is a CLI11 validation failure and probably still reaches the usage-error path. I prefer this to keeping the transformer and patching whatever reads the results, because the stored value then stays what the user typed. For the repeated-option message, plain get_name() gives one name.

Matching stays exact, as with the old transformer, which had no filter either. TakeLast is still the default multi-option policy, but RepeatedOption checks the count after parsing, so a repeated --ini is reported rather than quietly resolved. I still need to check whether any other caller of AddExportCommand exists and must pass the new argument.

Tests should pin down that --ini overwrite, keep and cancel give IDYES, IDNO and IDCANCEL in the export options; that leaving out --ini leaves the field at its default so the terminal question still happens; that --ini with any other word exits with kExitUsage; and that giving --ini twice prints "kiln: --ini was given more than once", with a single name.